When a complex element has a NaN in only one of its parts, the whole element prints as "nan+nanj" today. The good part is lost: 1+NaN·j reads the same as NaN+NaN·j. Each part should print on its own, as "1.+nanj" and "nan+2.j". A real array formatted as complex should keep printing a NaN element as the documented "nan+nanj".

Right now append_complex_element returns "nan+nanj" as soon as re or im is NaN, so the other part is thrown away. My fix is to drop that early return and let each part go through append_complex_part. The sign comes from `im < 0`, which is false for any NaN, and the magnitude from fabs. So a NaN imaginary part always prints as "+nanj", whatever its sign bit.

The catch is the real-only path. format_complex_array currently feeds (re, 0.0) into the same function when imag is null. A NaN real element would then print as "nan+0.j" and break the documented text. I'll add a separate append_real_as_complex that keeps "nan+nanj" for NaN and otherwise calls append_complex_element(x, 0.0). I'll also add a one-argument overload of PadComplexField, and route the null-imag case through text_per_element with those two. That also removes the `each` lambda branching on imag. The header comments need updating to match. Tests should pin down "1.+nanj", "nan+2.j", a NaN imaginary part with its sign bit set printing as "+nanj", and a real NaN array still showing "nan+nanj", both as a 0-d scalar and when padded.